In the store screen test for the BUY page, the expected string for the right part of the frame top on row 9 should be built in a plainer form. The check itself must stay the same: 26 horizontal line glyphs followed by the top-right corner glyph.

Right now TheBuyPageShowsFrameTabsRowsAndCredits builds the expected text for Row(9, 49, 75) by adding the literal "\xBF" to a temporary std::string(26, '\xC4') with operator+. The result is correct. The reason to touch it is probably a compiler or lint diagnostic on adding a string literal to a temporary string, or plain readability. I still need to confirm which one applies before I settle on the form.

Calling append on the temporary gives the same 27-byte string and makes clear that the corner is added after the run of dashes. I am leaving the line above alone. It prefixes "\xDA" to a std::string, so the left operand is already a string literal and any rewrite there would be a separate question. The assertion, the column range 49 to 75, and the neighbouring checks (colour 10 at 20,30, and glyph 179 absent at 75,44) stay as they are. The test must still compare exactly 26 '\xC4' bytes followed by '\xBF'.